When a file has several hard links, operations made through one of its names are reported to the filter under a different name. The driver keeps one name per stream, which is the newest link's. So a chmod, chown, setxattr, unlink or rename done through an older link shows up as if it came through the newest one. Filters that decide by path then see the wrong path. Every path operation on a multiply-linked file should carry the name the caller actually used. Files with a single name should behave exactly as they do now.

Today every path operation gets its file object from FileObjectFor. That covers the temporary object in SetInformation, the SetSecurity branch of SetAttr, Remove, Rename and SetEa. FileObjectFor hands the driver a file object tied to the node's stream, and the stream carries only one name, the newest link's. For a file with one name that is fine. For a hard-linked file, a request the kernel delivers for an older name still reaches the filter under the newest name, because nothing in the request path says which name was used.

For Remove and Rename the caller's name is right there as parent and name. When the node NodeTable::Find returns has more than one name (NameCount greater than 1), I can open a separate file object from FullPathOf(parent, name) through flt::core::OpenFileObject. That gives the operation a stream-level object carrying the caller's name. Otherwise I keep the existing FileObjectFor call.

Setattr and setxattr only get an inode, so the caller's name has to come from somewhere else. The node table records the name the caller last looked up, so I can take FullPath(node) and open by that. This only holds if the kernel actually looks the name up before each such operation. So EntryOf has to give zero entry_timeout to non-directories with st_nlink above one. Directories keep kCacheSeconds because their link count does not mean multiple names.

Link is the awkward moment. When a second name appears, the file's existing names were handed out earlier with the normal cache time, so the kernel would keep using them without new look-ups. After replying to the link, I take the node's other names through a new NodeTable::OtherNames and invalidate each with fuse_lowlevel_notify_inval_entry. That needs FuseVolume to expose session(). It must happen after fuse_reply_entry, not before: the kernel holds the new name's directory until the link returns, and invalidating inside the request risks blocking on that. If the reply fails I forget the node and return without invalidating. I collect the names before replying because the table may change afterwards.

The alternatives are worse. Renaming the stream on each operation would race with other users of the same stream. Cutting the cache time on every entry would cost single-name files a lookup per operation for no gain. Every new path falls back to FileObjectFor if the node is 0, if FullPath fails, or if only one name is known. NameCount only counts names the table has seen, so links never looked up don't count. That is probably fine, since any name the caller uses has been looked up first. I still need to check that objects from OpenFileObject are closed the same way FileObjectFor's temporaries are in each caller. That includes the temporary flag in SetInformation and SetAttr, and whatever Remove, Rename and SetEa do afterwards. I also need to confirm that no create or close is reported for them, so the filter does not see extra opens.

A test should create a file, hard link it, and chmod through the older name. The filter must see the older name, and again after the link was made while the older name was cached. It should do the same for setxattr, unlink and rename. It should also check that a single-name file still reports its one name and keeps the normal entry caching.